The label printer server does not announce its printers on DNS-SD, so phones and other IPP clients on the network cannot discover them. When the server listens on a network address and is not run as a private server, each printer should be advertised. A server listening only on loopback should stay unannounced.

Today `create_system` decides `local_only` with `is_local_host`, which matches only "localhost", "127.0.0.1", "::1" and "[::1]". It misses "localhost." names, other 127.x addresses and a local socket path starting with "/". I am replacing it with a shared `reaches_network` in the access code. It also treats a null listen hostname as reaching every address, because PAPPL then listens on all of them. The access setup already depends on `local_only`, and the announcement decision needs exactly the same rule, so one predicate keeps the two consistent.

After the state is loaded and the save callbacks are set, I start DNS-SD with `dnssd_start(system, listen)` and keep the handle in `app_setup::dnssd`. I only do this when "private-server" is unset and the server is not local-only, because an announcement is pointless where phones cannot connect. Shutdown probably needs to stop that handle, which I still need to check. Unit tests should pin the TXT record built from the IPP attributes and which listen names `reaches_network` counts as reachable. A script test should cover the live announcement.